Running clang-format over the test file reflows the hand-aligned data rows in the `requests` test's data function. Each row's `<<` chains get jammed together into a hard-to-read shape. The table should keep its manual layout when the formatter runs, so diffs stay small and new rows are easy to compare.

The data function for the `requests` test declares columns with `QTest::addColumn` (method, target, body, and others) and then builds rows with `QTest::newRow`. Each row chains operation name, HTTP method, target path and JSON body through `<<`. The rows are laid out by hand: the operation and method sit on one line, the target sometimes on its own line, and the raw-string JSON body last. clang-format does not understand this tabular intent. It repacks the stream operators by column limit, so every reformat churns these lines and makes the rows harder to scan against each other.

I prefer a narrow fix. I can put `// clang-format off` just before the first `QTest::newRow("registerOrLogin")` and `// clang-format on` right after the last row, the "verifyCaptcha without captcha" one. That way the `addColumn` calls and everything outside stay formatted as usual. Changing project-wide style options for this would be heavier and would affect other code. Nothing at runtime changes, so the check is simply that running the formatter leaves these rows untouched.